Highland stations between 450 m and 1500 m, plateaus like Marrakesz at 464 m or Hotan at 1375 m, get their zone from temperatures reduced to sea level. That warms them into a zone warmer than their own and their lowland's. They should follow the lowland-around rule like mountains. And Monopamba in the equatorial Andes should see the Amazon lowland 159 km away.

Today the lowland header calls stations below 500 m lowland. A mountain station counts as rising over a lowland only if a lowland station lies within 150 km. Otherwise it is a plateau, and the lowland around it is the lowland stations within 300 km. Only stations from 1500 m heed this rule. That threshold is the same as the mountain type, so mid-altitude plateaus fall through to the reduced zone. I am splitting the two ideas: the mountain type stays at 1500 m, and a separate highland threshold of 450 m triggers the lowland rule. For the lowland rule to make sense, a lowland station has to be one below that highland threshold. So LowlandBelow drops to 450 and must stay in step with climate::HighlandAltitude. I note that link in the comment. A shared constant would be cleaner, but the header only points at it.

I am also widening NearKm to 175 so that Monopamba's lowland at 159 km counts as near. AroundKm stays at 300. A station at exactly 450 m is highland, not lowland, so the two sets do not overlap. The converter's Verdict needs a highland flag next to mountain, and the plateau and lowland-zone fields now apply to highland stations. The tests should pin Monopamba at zone 1, Hotan and the other Tarim basin stations at zone 4, Marrakesz at zone 3, and the existing mountain cases unchanged.